Verifying the joined setup data and verifying the catalog each carry their own copy of the same chunked Adler-32 loop, with its cancel checks. I want one shared way to checksum the joined file from a given offset to its end, so both checks stay identical and easy to maintain.

Today VerifyJoinedData first checks the joined file's length against header.dataLength. It then seeks past spd::SetupHeader::kSize and reads chunks into the Preparation chunk buffer until Read returns 0. It calls CancelPoint after each non-empty chunk, folds the bytes into an Adler-32 starting from kAdler32Initial, and fails with DamagedSetupFile if the sum differs from header.dataChecksum. VerifyCatalog repeats the same loop with the FileInstallation buffer, but it starts wherever ReadBlockHeader left the file pointer. Afterwards it seeks back to catalogOffset plus BlockHeader::kSize.

I'll add a SetupWork member, ChecksumOfJoinedFrom, that takes an explicit start offset and a phase. It seeks, loops, honours cancellation per chunk and returns the sum. An explicit offset is better than relying on the current position, because it makes each caller's start point visible. VerifyCatalog can then compute firstRecord once and reuse it for the seek back.

The length check stays ahead of the checksum. The helper's offset should probably be a uint64_t to match firstRecord. Tests should pin down that a length mismatch and a checksum mismatch both fail with DamagedSetupFile. They should also check that cancellation is still honoured mid-scan and that the catalog check leaves the file positioned at the first record.